When ORVA_LOG_MAX_BYTES holds a value the log cannot use, it is silently ignored and the default size limit applies. An operator who mistyped it has no way of knowing. The backend should say in its log that the setting was ignored, what the rule is, and what the value was.

The log singleton reads ORVA_LOG_MAX_BYTES in its constructor and keeps the value only when `parse_max_size` accepts it. Otherwise it quietly keeps `default_max_size`. The constructor is not a good place to complain. It runs at first use, and backend_main calls `log_truncate` right after that, so a line written there would be wiped. Instead I check in backend_main after the truncate and the version lines, so the warning lands in the current run's log. I call `getenv` again and reuse `log::parse_max_size` so that the judgement matches the constructor's exactly. This needs `<cstdlib>`.

Edge cases: an unset variable says nothing, and so does a valid value. A set but empty variable fails the parse, so it is reported. The message states the rules: a byte count of at least 4096, optionally with K, M or G. It echoes the raw text so the typo is visible. The other program that shares this log probably needs the same check; that still needs a look. The parser's own tests should cover the accept/reject boundary, including 4096 itself.